Picture controls only work for the two images the toolkit knows by control name. The banner goes to "img_brf" and the portal logo to "img_portal", and their accessible names are fixed strings in the win32 code. A form that names another picture resource, or gives its own accessible name, gets nothing. I want the form's spec to decide which picture a control shows and what assistive technology reads for it.

Today the win32 artwork header exposes a PictureArt struct and ArtFor, which map a control's name to a hard-coded resource, a jpeg flag and an accessible name. LoadArt then picks between LoadBanner and LoadPortalLogo. The GTK side has its own name check in ArtworkFor. So picture knowledge lives in the toolkit rather than in the spec. I'm dropping PictureArt and ArtFor. LoadArt will take the resource string from the spec instead. It looks the name up with artwork::Find: a JPEG is decoded at the requested size when stretching, and anything else is tried as a program bitmap resource of that name before falling back to the compiled-in bitmap bytes.

An empty resource returns null. I don't want a silent default image there. NativePicture then reads Spec().resource and Spec().accessibleName, and GTK gets matching treatment. Tests should pin down that an empty or unknown resource yields no bitmap, and that a known JPEG is stretched to the given size.